Validating an account against the bank directory does one bank lookup per call, and that lookup is slower than it needs to be. It should hand back exactly the same bank record, and report an unknown bank exactly as now, with less waiting on memory.

Today LookupUnguarded gets an entry from FindBankEntry and checks that entry->line is below file->size(). It then fetches the record through file->line(), which goes through the file's table of lines. That is one more dependent load on a cache line the entry does not share. The entry is being rebuilt to fill one cache line of its own and to hold the line's offset and length within the text. So I can cut the record straight out of file->text() and leave the table of lines alone.

The bounds check must not overflow. I first test that the offset is at most text.size(), and only then compare the length with what remains after it. An entry added without a file has offset and length 0, so it yields an empty line. The existing code-field check should then still reject it, but that needs a look. FoundRecord also gains how many bytes can be read from the line's start to the end of the text. The caller's field copying uses this to copy whole 64-byte blocks without reading past the text. Every other place that builds a FoundRecord, such as ShowFoundBank, needs that third value. The index build also has to fill in the offsets, and it probably needs to check that they fit in 32 bits. Tests should pin down three things: lookups return the same records as before, an entry with offsets outside the text reports the bank number as unknown, and the last line of a text without a trailing newline still comes back whole.